The two Localization tests each build their translation file by hand. They create a QTemporaryDir, open a QFile, write the bytes, close the file and pass its name on. Other test groups in the suite already run on the shared IDE test fixture, which gives each test a scratch directory. The Localization tests are the odd ones out: they repeat the same file plumbing inline, and their "missing file" case builds its path separately. These tests should read like the rest of the suite. Their checks should stay exactly as they are, so that what the translation file says is the focus.

Today both Localization cases are plain TEST cases. Each opens a QTemporaryDir and creates a QFile at dir.filePath("panel.lwl"). Each asserts that the open in WriteOnly mode succeeds, writes the literal contents and closes the file. Then it calls localizePanel with file.fileName(). The first test also asks dir.filePath for "missing.lwl" to check that localizePanel returns false when the file is absent. That is five or six lines of setup per test, and none of it is about localization. Meanwhile the Finder tests in this file are already TEST_F cases on a fixture, and the other test files alias IdeTest per group, for example CodedPopups.

I plan to follow that pattern. I'll declare Localization as an alias of IdeTest and turn both cases into TEST_F. Then I can use the fixture's writeFile and path helpers in place of the temporary-directory code. I expect writeFile to write into the fixture's scratch directory and return the full path, and path to build a name in that directory without creating anything. Both are used elsewhere in the suite that way, but I should confirm their signatures in ide_fixture.h before relying on them. I could add a small local helper in this file instead, but that would copy what the fixture already offers.

The file contents must not change, since they are the real test data. That includes the comment line, the escaped "\n" inside the first entry, the "&Apply" mnemonic, and, in the second test, the UTF-8 byte order mark followed by CRLF line endings. If writeFile did any text-mode conversion or re-encoding, the BOM and CRLF checks would quietly stop testing anything. So writeFile must write the bytes unchanged, and I need to verify that. Splitting the long string literals across lines is only for layout; the adjacent literals join into the same bytes. The old ASSERT_TRUE on file.open goes away, so writeFile should fail loudly itself if the write does not happen.

Every expectation stays the same. That covers the window title, the label with the embedded newline, the button mnemonic, the untouched label, the false return for a missing file, and the checks on the lamp, tooltip, group title and the rest. Those remain the behaviour being pinned down. The only other thing to check is that this file already includes the fixture header, which the Finder TEST_F cases suggest it does.